The serial worker's cycle timer fires every millisecond for as long as the worker lives, even when the SDO engine has nothing to do. An idle link therefore keeps waking the thread and burning CPU. The engine should be stepped only when there is work: a request to send or in flight, an answer arriving, or a partial frame to check. Its millisecond time-outs must still be met on time. The benchmark should also report how often the engine is actually stepped.

Today the worker sets the cycle timer to a 1 ms interval, and openUart starts it once, so SdoClient::poll runs every millisecond whether anything is pending or not. The comment even calls that timer the engine's clock. The cost is steady wake-ups on an idle link. My plan is to make the timer single-shot and precise, since the engine counts its time-outs in milliseconds and a coarse timer can fire late. After each step I ask SdoClient::ticksUntilNextStep when the engine next needs to run. A negative answer stops the timer; otherwise the timer is re-armed for exactly that delay.

A sleeping engine still has to be woken. One case is a new request placed from the window's thread. For that I register a wake handler with SdoClient that queues wakeEngine onto the worker. It must be cleared in shutdown and in the destructor so it never reaches a dead worker. The other case is bytes arriving: readyRead reschedules after feedReceived, so an answer is handled before its time-out wipes it and a partial frame gets its check. A flag set at the first open keeps the engine stepped afterwards even while the port is closed, because a request in flight must still time out. I also count steps in an atomic so the benchmark can report engine cycles per second. The benchmark should stop polling with its own 2 ms sampler; it can watch the 0x603F upload frames go out instead, so the measurement itself wakes nothing. Tests should pin down that an idle engine takes no steps, that a placed request is stepped at once, and that time-outs still fire on schedule.